The alarm configuration page keeps its working status mask separately from a flag that says whether the device answered. The mask can therefore hold stale or made-up words when there was no answer, and Enable or Disable still change it. When no mask has been read, the page should hold none at all, so nothing can be edited or written from words the device never gave.

Right now CAlarmConfig carries m_bMaskRead next to m_WorkingStatusMask. ActivatePage clears the flag but leaves the words in place. OnEnable and OnDisable call setMaskBit on the words without checking the flag at all. Only OnApply and the grid fill look at the flag. Across the project, device data is moving to optional groups: Pressures, Identity, Valve, PositionAlerts and StatusMask. A cut-short reply now leaves the group empty instead of leaving the last reply's words in it. So I'll make m_WorkingStatusMask an optional. ActivatePage resets it. FillMaskColumn assigns it from readWords on a read, or from data().StatusMask after an Apply when it is already set. Enable and Disable return early when it is empty.

This is better than adding one more flag check in each handler, because then the empty state cannot drift from the words. The tests that read workingStatusMask() now have to unwrap it with value(). In those tests the mask has been read before the click, so value() should not throw. A test should still show that Enable does nothing without a mask, and that an edit that was not applied is dropped when the page is shown again.